On small screens the hub window opens partly off the screen. Its view asks for 900 x 680, which is more than an 800 x 600 screen has, so the title bar or the bottom of the view can be out of reach. The whole frame should stay on the screen, and the hub's layout should be checked at the sizes such screens actually leave for it.

This test file checks the hub's foot cards at `smallestHubs`. Today that list has two entries: 900 x 680, the least the view asks for, and `hub::hubWindowSize(QSizeF(800, 600))`, the first size on the smallest screen. The second entry assumes the window gets whatever size its sizing function wants. Once the window is held to its screen, minus the desktop's decorations, that is no longer true. The view can then be squeezed below its own minimum, and the checks should cover what it really gets.

So I list the sizes directly instead of deriving them. The list becomes 900 x 680, then 800 x 600 for a bare small screen, then 800 x 570 for that screen with a title bar, then 1024 x 540 for a wide but short screen under a panel and a title bar. The include of `hub/window_sizes.h` is no longer needed here. The cards must still lay out and stay reachable at each size, including when the view is smaller than it asks for. The window tests probably need to compare against the bounded size and expect the frame to sit on the screen.